Code that holds a TReportListView cannot move or resize it through its own class, because SetBounds is protected there. The control's own override, which repaints after a move, should be reachable from outside the class so callers get a correct repaint when they reposition it.

TReportListView overrides SetBounds, but it declares the override in its protected section together with SelectCell, TopLeftChanged, CreateWnd and the mouse handlers. Because of that, outside code cannot call SetBounds on a TReportListView directly. It has to go through a base-class pointer or some other path, even though the override exists to repaint the grid after the control moves. This probably also breaks callers that only know the concrete type. The fix is to move the declaration into the public section, next to ClassName, and add a short comment saying it repaints after moving. The signature and the override stay the same, and the implementation does not change.

I am not adding a separate public wrapper. That would duplicate the entry point and leave two ways to resize the control. Making SetBounds public in C++ only changes access and does not change virtual dispatch, so calls through the base class behave as before. One thing still needs a look: any subclass that re-declares SetBounds as protected. A test should call SetBounds on a TReportListView directly and check that the bounds update and that a repaint happens.